When a run ends without an end notice, the "run ended" log line has a stray trailing space. Both forms of the line, with and without a notice, should read cleanly. People reading or matching the log need the same exact text each time.

Today endRun streams its pieces into qCInfo(runLog) with noquote. QDebug adds a space between each streamed item. So when m_endNotice is empty, the empty QString() at the end still gets a separator, and the line ends in "samples late " with a trailing blank. With a notice, the "- " prefix plus the added separator gives the right text. So only the empty case is wrong. I could switch the stream to nospace, but then every space has to be written by hand. I could also split it into two qCInfo calls, one per case, but that repeats the message.

Instead I will build one QString with QStringLiteral and arg for the reason, m_channels.sampleIndex and m_lateSamples. The reason comes in through QLatin1String from the fixed reasons table. I add " - " and the notice only when the notice is non-empty. Then I stream that one string.

I append the notice rather than pass it as a fourth arg on purpose. That way any "%" in free notice text is never read as a placeholder by a later arg call. The rest of endRun stays as it is.

A test should capture the runLog output for an end with a notice and an end without one. It should check the exact text: "run ended: finished at sample N - M samples late", with no trailing space in the empty case. With a notice, it should be the same text followed by " - " and the notice.